Each test suite keeps its own copy of the same small helpers. The toolpath, verify and host tests each define a temporary directory that cleans itself up, file writers and readers, line splitters, environment scopes and readers of the host's message windows. These copies have already drifted apart: one write_file creates missing parent folders and another does not. I want a single shared set of these helpers that every test suite uses, so the behaviour is the same everywhere and a fix only has to be made once.

At present the facet tests take TempDir and write_file from hlm_host_test. The toolpath and verify headers each define their own TempDir, write_file and read_file, and the launch test adds a private read_file as well. These copies do not match. The verify write_file creates parent directories first and the toolpath one does not. The two TempDir constructors also differ: one accepts a tag and the other hard-codes its pattern. The helpers for reading messages and UI texts are duplicated too. I am moving all of these into one shared namespace, hlm_test, and pointing every test file at it.

For this file the change is small. The using-declaration for TempDir now refers to hlm_test::TempDir. Both write_file calls, the STL wedge and the junk STEP file, become hlm_test::write_file, and the string literals are re-indented to line up with the shorter name. The test logic does not change. The suite-level headers keep a few using-declarations so that unqualified names still resolve, which is cheaper than editing every call site.

One thing I cannot skip is the write_file behaviour. With one helper for everyone, it has to be decided whether it creates parent directories. The verify tests probably depend on that, and the facet tests write directly into dir, so either choice works for them. I still need to check that hlm_test::write_file and read_lines keep the semantics the host tests expect, and that no hlm_host_test copies are left behind to cause ambiguity. The existing tests are the check here. The facet STL test should still read exactly two facets, and the junk STEP file should still produce kFacetFailed. That confirms the shared helper still writes files the facet tests can read.